A hive file that was modified within the last two seconds of when it was read gets reread on every access, since its identity cannot be trusted. That part is deliberate. But every reread also parses the file again, even when its bytes have not changed. That wastes work on a hot path. When a reread returns exactly the bytes the cached hive came from, the parse should be skipped. Results must stay identical.

Today `LoadFromDisk` reads the file's text and always runs `ParseRegedit` on it. It replaces `tree_` on success and goes to `HandleDamage` on failure. For recently modified files the identity check can't vouch for the cache, so each access pays for a full parse even when nothing changed. Comparing identity more cleverly won't help, because the whole reason for rereading is that identity is unreliable there. Comparing the bytes themselves is the correct test. So I'll keep the text the tree was parsed from in a `parsedText_` member. If the cache is valid, not damaged, and the new text equals it, I'll just refresh `identity_` and `readNs_` and return `kLoaded`.

The tricky part is keeping `parsedText_` honest. It must only describe `tree_` while the tree is still exactly what that text parsed to. `Update` mutates `tree_` through the callback, so it must reset `parsedText_` before calling `change`. `UseHive` installs a tree from elsewhere, so it must reset it too. A damaged hive never matches, because of the `!damaged_` guard. The header comment should also say that such files are reread but not reparsed. A test should pin four things. Rereading unchanged bytes keeps the tree and advances `readNs_`. Changed bytes of the same length are still parsed. After `Update` or `UseHive`, identical disk bytes are parsed again rather than trusted.